Several fuzz targets each carry their own copy of the same round-trip check: read the input, write the record back out, read it again, and expect an equal record. These copies can drift apart. The shared fuzz helpers should provide this check once, so that every file-reader target tests the same property in the same way.

Today the attachments, preferences and workspace-store fuzz targets each repeat five lines. They decode the fuzz text and return if that fails, then decode the encoded result, and `FUZZ_EXPECT` both that the second read succeeds and that it equals the first. The shared header already holds `text_of` and `FUZZ_EXPECT`, so it is the natural place for a small template. That template takes the text, a read callable and a write callable, and it relies only on the read result being optional-like and comparable. Plain function names such as `att::decode_entry` or `korimel::parse_app_preferences` can be passed directly, so no lambdas are needed.

The workspace-store target is the awkward case. It only checks the round trip when the text is valid UTF-8. I keep that gate in the target and still decode invalid text, so the reader is exercised on it, before the shared check runs. The check must hold exactly as before: inputs that read as nothing are ignored, and a record that reads back as unequal or does not read back at all fails.